When an ADS route moves to a new connection between polls, the devices on it can still read their status over the new connection, but their notifications died with the old one. They then silently stop receiving data. Devices should notice that their subscriptions were lost or replaced, warn once each, and subscribe again, so readings continue without a long gap.

The existing test already covers a lost connection that every device notices, followed by resubscription: reconnections increase and both devices end without errors. What it does not cover is a quieter case. The connection is dropped and the route is re-added before any device polls again, so the next status read simply succeeds on a fresh connection. The worker probably sees no error and keeps trusting notification handles that belong to the dead connection. I want the worker to find out that the connection under its subscriptions is no longer the one it subscribed on, even when reads succeed. It should then log that the connection "was lost or replaced; subscribing again" and resubscribe. This is better than relying on read failures, because in this case none happen.

To reproduce this in the test, I hold the per-target operation mutex from Ads_Plc_Worker::targetOperationMutexes so no poll can run. While holding it, I drop the simulator's connections, wait until the connection counter reaches 0, then add and delete the local route. After that I read both devices for 4 seconds. The test should pin down that each device's longest data gap stays under 3 seconds and that the warning appears exactly twice, once per device.